The status line words the security share twice, once after the pending update count and once after the held-back count, with the same " (N security)" text written out separately in each place. The two should share one wording so they cannot drift apart, with the output unchanged.

Today `updates_phrase` builds "1 update" or "N updates" and appends " (N security)" when `security` is above zero. `manager_line` then repeats that suffix by hand for the held-back clause, using the count from `security_held_back`. Both copies use `count()` and the same parentheses. If one is reworded and the other is missed, the line reads inconsistently. I am already pulling the apt policy reading and the security-archive test into single places elsewhere, so this is the matching cleanup on the wording side.

I will add a small helper that returns the suffix, or an empty string when the count is zero, and call it from both places. I won't reuse `updates_phrase` for the held-back clause, because its noun and its singular handling differ. Nothing should change in the output. A test should check a manager with held-back security packages, which should give ", N held back (M security)". It should also check that no suffix appears when the security count is zero, for both the update phrase and the held-back clause.